When the document's RefreshEngine finishes, it sets busy_status straight from whether the view reports a pending late response, but the frame's status pane is not updated alongside. The busy indicator and the status pane should agree after a refresh, just as they do when the view itself starts or finishes a late response.

The view already has ShowLateProgress, which sets busy_status and the frame's status pane from whether a late response is under way. It is private, though, so the document can't call it. CorvantaserverDoc::RefreshEngine works around that by computing busy_status itself from LateResponsePending. That duplicates the rule and leaves the status pane stale. I'd rather move the ShowLateProgress declaration from the private section into the public interface, next to AbandonLateResponse. Then RefreshEngine can call it when a view exists and only fall back to clearing busy_status to 0 when there is none. Making LateResponsePending drive both outputs inside the document would copy the view's logic a second time, so I'm not doing that.

Only the declaration moves, and nothing about what the function does changes. I still need to check that ShowLateProgress is fine to call from the GUI thread at that point. A test should show that after RefreshEngine, busy_status and the pane text match the pending state in both directions, and that a refresh with no view leaves busy_status at 0.